The script grammar shown by --help hard-codes the words for places and mouse buttons: "eyedropper", "field or strip", "left (the default), middle or right". The parser takes its words from its own tables, so the help text can drift from what scripts actually accept. The help should always list exactly the words the parser knows, and stay readable as it does now.

Right now script_grammar() is one string literal with action_grammar() spliced into it. The PLACE, AREA and BUTTON entries spell their words out by hand. Elsewhere the vocabulary is moving to shared word tables: kPlaceWords and kButtonWords in the words header, which the parser and its error messages such as "expected left, middle or right" are built from. I want the help to read from those same tables. Then renaming or adding a word changes the help along with the parser, and I don't have to hunt for a literal. I'll take the eyedropper word with word_of(kPlaceWords, Place::kEyedropper). The area words come from word_choices over the first kAreaWordCount place entries. The buttons come from word_choices over all of kButtonWords, with " (the default)" passed so it follows the first word.

To do that I split the raw string into pieces joined with +, keeping the newline before PLACE and the column alignment intact. One edge case: the BUTTON line now ends a chunk, so the next chunk has to start with a newline. This only works if word_choices joins the words as "a, b or c" and adds the suffix after the first one. A test should compare the generated text with the old wording, "field or strip" and "left (the default), middle or right", so any change shows up.